When a serial port is lost and then opened again, the status bar does not refresh, so it can keep showing a stale port state until something else redraws it. The loss indicator also repeats "Порт COMx …" even though the status bar's own port field already names the port. The status bar should follow both the loss and the recovery, and the indicator should only say what the watch sees.

Right now the main window's `onLineLost` handler calls `portLoss_->Lost(reason)` and then `status_->Refresh()`. That is the only place the status line is told about the port. `PortLossWatch::Opened`, reached from `Reopen` or elsewhere, stops the timer and hides the indicator and the reopen button, but it never tells anyone. So after recovery the status line is not refreshed. Rather than adding a second refresh at each place that reopens the port, I'll give the watch an `onChange` callback and call it from `Lost` and from `Opened`. The window then sets it once to refresh `status_`. Both calls check that the callback is set, so a watch with nothing attached still works. In `Lost` I place the call before the first-loss `msg_.error`, which is probably modal, so the bar is already up to date while the message is on screen. Repeat losses return early, and they still trigger a refresh.

Since the bar's port field says which port is meant, the watch's texts can drop the name. They become "снова доступен", "ожидание подключения" and "не открывается", and the old strings need their translations updated. A test should check that `onChange` fires on loss and on reopen, that a failed reopen shows "не открывается", and that nothing breaks when `onChange` is unset.